The Test Conditions spec slots are addressed inconsistently across the code. Some places use bare numbers (0–4, 7, 24, 25). Others use one-off constants such as kCorrectionStandardSpec and kFastestLapSpec. Readers have to guess what slot 24 or 25 means, and a slot could drift between writers and readers. Every Test Conditions access, including the weather-source test, should name its slot from one shared, readable set.

Right now the weather-source test sets the correction standard with kCorrectionStandardSpec. The weather code does the same through standardDay and the CLI's parseWeatherArgs. Meanwhile the config reader/writer and the library use raw 24 and 25 for test time and date, and 7 for the data type. The CLI also writes barometer, temperature and the other inputs at slots 0–4. Nothing ties these numbers to their meaning. The fastest-lap tests use yet another standalone constant. I want a single header of named slot numbers that every caller includes, under a test_spec namespace with names like CorrectionStandard, FastestLap, TestTime, TestDate, DataType, Barometer and WeatherInput.

I prefer this to scattering more k...Spec constants. The existing ones already show that pattern growing piecemeal, and a namespace keeps the spec numbers in one place. In this test file the work is mechanical: include formats/spec_numbers.hpp and swap kCorrectionStandardSpec for test_spec::CorrectionStandard in both the wet and dry cases. Values must stay identical, so the wet (29.60/77/49) versus dry day behaviour for Dyno and DragRacing doesn't change. The existing expectations (relative power of 1.0 on the matching standard) are enough to pin that down. I still need to check whether the old constants have other users before dropping them.